When a memory has any init parts, collecting it allocates a packed buffer covering the memory's entire bit size. That buffer is then copied into the record's initial and reset state, which already holds the same amount of storage. A large memory with only a few initialised words therefore pays for its full size twice. The result should only carry what the init parts actually set. The record's initial and reset contents must come out exactly as before, including priority order, enable masks and later parts overriding earlier ones.

Today `collect_memory` sorts the init parts by PRIORITY. If any exist, it assigns `m.contents` a zeroed vector of (size * width + 7) / 8 bytes. For each word address in range and each enabled bit, it sets or clears that bit in place. `set_contents` then copies every byte into `b.level_init` and `b.level_reset` from `record.pin[1]` onward. The copy of the memory in `CollectedMemory` is the full memory's size even when only a handful of bits are initialised. That duplication is what I want to remove.

I'll replace `contents` with `init`, a vector of (bit index, value) pairs appended in the order the parts apply. The loop already walks them in priority order, so an override is simply a later pair. In `set_contents` I apply each pair to the record directly. I compute the byte as `record.pin[1] + bit / 8` and the mask as 1 << (bit % 8), then set or clear that bit against the current `level_init` byte, writing the result to both `level_init` and `level_reset`. Bits never named keep whatever the record already has. The `INIT` parameter is passed as all zero and the comment calls that "all 0", so those bytes probably start at zero, but I should confirm that `level_reset` starts equal to `level_init` there. The header comment and the `<utility>` include change along with this.

There is a tradeoff. A memory initialised bit by bit in full now produces one pair per bit, which is larger than a packed byte. I accept that because the sparse case is the one that hurts. Tests should cover several things:
- a large memory with one initialised word, where the record matches the old packed layout;
- two overlapping parts of different priority, where the higher one wins, including a 0 clearing an earlier 1;
- a partial enable mask that leaves the other bits untouched;
- several bits landing in the same byte;
- out-of-range words being skipped;
- the reset contents equalling the initial contents.